On Windows, the taskbar groups and pins the app's windows under the executable's path rather than under the application's identity. Each web view also flashes white before its page paints: in the main window, and behind the see-through splash. Touch-screen pinch zoom also ignores the zoom setting. The windows should group under the app's identifier, start with a clear background, and follow the zoom setting for pinch as they do for keys.

The setup step that resolves the data folder from `setup.identifier` then starts waiting for the WebView2 environment. Until then the process has no explicit AppUserModelID, so the shell falls back to the executable's path. Nothing tells the engine what colour a web view starts with, so it uses its default white. The fix for both has to come before any window shows and before the browser process starts. So I set the app ID with `SetCurrentProcessExplicitAppUserModelID` from the identifier. I also set `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` to "0" in the process environment just before the environment is requested. Setting the controller's colour afterwards leaves a gap in which white shows, and the environment variable closes that gap. A test should check that the variable is "0" and read the app ID back. Wine answers E_NOTIMPL there, so the test tolerates that.

In `controller_created`, the zoom keys follow `settings.zoom_shortcuts`, but pinch zoom is a separate setting on `ICoreWebView2Settings5`. I query for that interface and set `IsPinchZoomEnabled` from the same flag only when the runtime provides it. The test's expected settings gain `IsPinchZoomEnabled` as FALSE.